Running `vantrel-cli search --help` says nothing about what `--code` defaults to. The default is becoming "both", because FEMA 350 alone never checks the beam under gravity load and can list pairs that are not adequate. The per-command help should state that default and give that reason in a line or two.

Today `PrintCommandUsage` prints "Usage: vantrel-cli" and the command's usage string, then `kInputNames`, then the pointer to vantrel-cli(1). A `Command` has only a name, a run function and a usage line, so there is nowhere to put a short explanation for a single command. The search usage lists `[--code fema350|aisc358|both]`, but someone reading the help cannot tell which value applies when the flag is left out, or why. The manual page and the Find Designs dialog are both moving to "both" as the default. The CLI help should say so too.

I'm adding a `note` member to `Command` with a default of an empty string. That way every existing aggregate initializer in `kCommands` stays as it is, and the commands without a note print exactly what they print now. The note is printed between the usage line and `kInputNames`, so it must end with its own newline. An alternative is to pack the text into `usage`, but that string is probably also used by `PrintUsage` for the overview of all commands, and a long explanation does not belong there. A test should check that `search --help` contains the note text and that the help for another command, such as `batch`, is unchanged.